When a GL object wrapper is dropped on a thread other than the one that owns its context, the destructor today makes that context current for the moment, even if another thread is actively using it. That is invalid in OpenGL and can break the other thread. Dropping an object from any thread must be harmless, with no leaked names. This also covers forked children and contexts that have no owning thread. Leak counts must stay accurate throughout.

Today GLName's destructor deletes its name on its own context. It makes that context current for the moment if another one is current, and does nothing if the context has already been destroyed with its Window. The assumption that the context can always be made current here is the bug. A context may be current on another thread, or may belong to no thread. In a forked child the context belongs to the parent entirely. I do not want to block until the owning thread is free, and I do not want to leak. So I will queue the name on the GLContext itself. MakeCurrent, on the context's own thread, drains that queue, and releasing the context discards it.

Because the queue lives on GLContext, the deleter type moves there too, and GLName::Deleter becomes an alias of GLContext::Deleter. RequireUsable will now return the GLContext& it checked, "really current" included, so callers can reach the context. A Context() accessor exposes the weak owner. LiveCount must count queued names as still live, because they are not yet deleted.

Tests should pin down several cases: a drop on the owning thread deletes at once; a drop on another thread while the context is in use leaves LiveCount unchanged until the next MakeCurrent; destroying the Window clears the queue and the count; and nothing is touched after fork.